Downloads are sent with only the program's own defaults. They cannot carry a site's cookies, a chosen User-Agent or the page that referred them, so some servers refuse them. Stored files also take the download time instead of the server's modification time. Users want cookies, User-Agent, Referer and server time to be configurable.

Right now `Engine::begin` builds each `Transfer` from `limits_`, the URL, the target and the progress, and nothing else. The requests never see a User-Agent, cookies or Referer. When an item ends unfinished (its partial stored), or finishes, the `FinishJob` carries no time from the server. So the publisher can only leave the file with the time it was written. `Transfer` is getting `setRequest`, which must be called before the first try, and `serverTime`, which is valid after the try that ended it. `FinishJob` is getting a `serverTime` field whose default is -1. The engine keeps `requests_` (it may be null for the defaults) and a per-item `referer` in `Queued`.

In `begin` I call `setRequest(requests_, item.referer)` right after constructing the transfer. It has to come before `continueFrom` and the `refused` check, so every attempt carries the options. In `endActive`'s stored-partial branch I copy `transfer->serverTime()` into `a->job.serverTime`. The publisher's `setServerTime` then applies it with `futimens` before the flush, and skips it when the value is negative. One case needs a look: whether the finished path also reaches `hand` through this branch. Tests should check that a Last-Modified answer sets the file's mtime, that -1 leaves the time untouched, and that the Referer and cookies reach the request.